The full-view benchmark only times ordinary photos: a double click on a tile against a plain QImageReader decode of the same file. It has no case for a very large progressive JPEG. The vault now opens such a file in one of two ways, depending on the image allocation limit. It either decodes it directly when the limit allows, or first rewrites its coefficients as one baseline scan under the default limit. We need a benchmark that times both ways on a realistic, photo-sized file, so we know what the default costs in time compared with raising the limit.

Today the bench has one case, BM_OpenAgainstPlainDecode, which opens a vault file through the full view and compares it with a plain decode. Large progressive JPEGs now have two full-view paths, chosen by the allocation limit. One is the reader's own decode. The other rewrites the coefficients as one baseline scan and decodes that stream. Which one runs depends on QImageReader::allocationLimit. I want wall time for both on the same file. I'll make the file once: a 10000 x 11000 progressive 4:4:4 JPEG, written with LargeImages::writeJpeg and its new `detailed` flag so the file is about photo-sized and the rewritten stream has real weight. I'll encrypt it with writeVaultFile and set its format from IQFileTypeInfo. A function-local static struct that owns its QTemporaryDir keeps the write out of the timing and out of the other benchmark.

I'll time the vault's decode through IQEncryptedFile::decodeFullImage, not a widget. The only thing that changes between runs is the path, so no widget overhead should blur that. Argument 0 sets the limit to 2048 MB so the direct decode is allowed. Argument 1 keeps 1024 MB, which is the value I restore afterwards, so it follows the default limit's route. I'm inferring that this route is the baseline rewrite. The admission test is where that's pinned down, so I still need to check that 2048 MB truly admits this size and 1024 MB does not.

If the file can't be made, the benchmark skips with an error and does not time nothing. A decode that returns the wrong size also stops the run with an error. Five iterations at millisecond unit is enough for decodes this long. QuietStdout keeps decoder chatter out of the report. I'll register the large case before the existing one and leave that one's 31 iterations of manual time as they are. The header comment and includes need updating too.